The SQL secret masking before logging only understands plain single-quoted strings. PostgreSQL also accepts E'...' strings with backslash escapes and dollar-quoted strings ($$...$$ or $tag$...$tag$). Written that way, a PASSWORD value is not masked at all, and an IDENTIFIED BY value is masked only up to its first space or semicolon. The rest of the secret then shows up in the logged SQL. Every string form PostgreSQL accepts should be masked fully, including one cut off before its closing quote.

Today qvMaskSqlSecrets has two patterns for secrets in statements. `password` only matches `'...'` with doubled quotes. `identifiedBy` also takes a double-quoted form and falls back to a bare token of non-space, non-semicolon characters. So `PASSWORD E'a\'b'` or `PASSWORD $$x$$` matches nothing and stays visible. `IDENTIFIED BY $$a b$$` hits the bare-token branch and masks only `$$a`. I will build one shared string-constant fragment and splice it into both patterns, so the two cannot drift apart again. The fragment has three branches. The first is `E'` with any non-quote, non-backslash character, a backslash followed by any character, or `''`. The second is the existing plain form. The third is a dollar quote whose opening delimiter is caught in a named group and ended by a lazy match up to that same delimiter. Each branch also accepts running to the end of the text when unterminated, as the plain form already does, so a truncated statement still hides its secret. In `identifiedBy` the fragment must come before the bare-token branch, or the bare token would win.

A few things need checking. The named group adds a capture group to each pattern, so I will check that the replacement code still refers only to groups 1 and 2. The patterns are case-insensitive, so `e'` is covered, and the tag back-reference probably also compares case-insensitively. The connection-string pattern stays as it is. Tests should cover:
- an E-string with an escaped quote and a space
- `$$...$$` and `$tag$...$tag$` holding a `$$` inside
- an unterminated dollar quote
- unchanged masking of plain quoted and bare-token values